Saving a game appends it to the save file, but a save that fails partway, for instance on a full disk, leaves a cut-off game in the file. That breaks the record for any later reading or loading. Also, if the file was last saved by a text editor without a final line feed, the new game's first tag is glued onto the old last line. A save should add the whole game or nothing: on failure the file stays exactly as it was, and a new game always starts on its own line. Messages stay as today.

Right now SaveGame calls QuietSearch and opens kSaveFile with fopen in "a" mode. It unmakes every ply back to the start, then writes the tags straight into the FILE*: the Event tag, then WriteStart's SetUp/FEN pair when the game is not from the standard position or has dropped plies, then a blank line. Next come the SAN moves, with kMovesPerLine per line, each one remade as it is written. It resets search_ply to 1 and writes the result token. Only CloseOutput reports whether a write failed. By then part of the game may already be on disk, and nothing takes it back. Appending also never looks at whether the file ends in a line feed.

The output code's header now declares a shared helper, AppendWhole. It adds a line feed first when the file's last line has none, reports "can't open" or "can't write", and on failure cuts off what it wrote. To use it, I need the whole game as one string first. So WriteStart becomes StartTags, which returns the tag text, or an empty string for a standard start. GameText builds the record the same way the loop did and leaves game_ply back at n and search_ply at 1. SaveGame then shrinks to QuietSearch, one AppendWhole call, and the "game saved to" message on success. I could have kept streaming into the FILE* and recorded the file size beforehand so SaveGame can truncate itself. But that puts file-restoring logic in game code, and every other appender would have to copy it. The output module is the right home for it.

Some details to keep. The tag buffer in StartTags must hold the 256-byte EPD plus the tag wrapping, so I use snprintf into a larger buffer. An empty game still writes no space before the result. The open-failure message used to come from SaveGame. Now it comes from the helper, so I need to check its wording still names kSaveFile the same way. The SaveGame header comment should say the file is left as it was on failure.

Tests should cover these cases. Saving to a file without a trailing line feed puts "[Event" on a new line. A write that fails partway, against a size-limited file, leaves the file byte-for-byte unchanged and gives the failure message. A set-up position gives the FEN tags with the right move number. An empty game gives just the result. After a save, the game is back at its original ply.